The two heaviest 1 MiB benchmarks, the translate command with 10,000 escapes and the bare view, let the benchmark library choose their own iteration count. That makes the whole suite slow for little gain in precision, since a handful of runs is enough to judge them against the "well under 1000 ms" aim and the 1.5 ratio. Pin both to a small fixed number of iterations, as the start-up benchmarks already are. The summary ratios and the printed 1 MiB time at the end of the run must still find and report these two results correctly.

Right now TranslateCommand_1MiB_10000Escapes and BareView_1MiB are registered with only a millisecond unit and UseRealTime. Google Benchmark keeps adding iterations until it reaches its minimum measurement time, and for multi-millisecond 1 MiB workloads that costs a lot of wall time. The start-up benchmarks already solve the same problem with Iterations(15), so I follow that pattern and give both heavy 1 MiB cases Iterations(5). BareExchange_1MiB and the 20 KiB cases keep their current registration.

A fixed iteration count changes the run name the library reports: it becomes "TranslateCommand_1MiB_10000Escapes/iterations:5/real_time" and "BareView_1MiB/iterations:5/real_time". In main, the local time lambda is used for every real-time lookup and probably just appends "/real_time" to the base name, so it would no longer match these two. I could widen the lambda with an iterations argument, but only two call sites need it, and the start-up lookups already pass a full suffix straight to reporter.Time. So for command1M and for the bare-view part of the 1 MiB ratio denominator I call reporter.Time with the full names. Those two strings then have to match the Iterations(5) registration exactly, and changing either count later means changing both places together.

The risk to check is a silent mismatch. I still need to look at how reporter.Time handles a name it never recorded, for example whether it returns zero or NaN. If it does, the "1 MiB with 10,000 escapes" line would print a bogus value and the ratio against the 1.5 threshold could pass or fail for the wrong reason. After the change, a run should show both benchmarks at exactly 5 iterations, a nonzero command1M in the printed line, and both 1 MiB ratios computed from real measurements.